The folder picker's starting folder, and many other existence and folder checks across the program, always ask one global disk, whatever the path. When a path is served by different storage, the picker can wrongly skip the recent workspace's parent or home. Each check should consult the storage that actually holds the path.

Today folder_picker_start takes the first recent workspace's root, normalises it, and treats a trailing slash as naming the folder itself. If the root is absolute and has a relative part, it asks storage::disk() whether the parent is a folder and returns that parent; otherwise it falls back to home, checked the same way, and then to nullopt. The problem is that storage::disk() is one fixed backend. Any path that lives on other storage gets judged by the wrong one, so a real folder can look missing. I plan to pick the backend from the path itself with storage::disk_at(path), and to query with the very path used to pick it, so the two cannot drift apart.

The same single-disk call shows up in config setup, the recent-workspace list, debug-server config writing, file export, golden output and the month scan, so all of those move together. Nothing else in this function changes: the normalisation, the trailing-slash rule and the order of fallbacks all stay. A test should check that the parent of a recent root on a non-default backend is returned, that home is used when that parent is not a folder, and that nullopt comes back when neither qualifies.